The CRC-32 checksum (IEEE 802.3, the variant zip uses) is declared alongside the dataview region helpers, even though it is a general checksum over record bytes and has nothing to do with views. Other code that wants the same checksum should not have to depend on dataview for it. It should live with the records code, and the dataview comparison code and its tests should keep producing exactly the same checksums.

Right now the dataview header declares `crc32(std::span<const std::uint8_t>)` next to `regionName` and `regionStarts`. `compareLists` uses it to fill `checksumA` and `checksumB` for projects present on both sides, and for projects present on only one side it fills whichever field applies. The tests check it against the standard check value 0xCBF43926 for "123456789" and 0x414FA339 for the quick-brown-fox string. I want the function to belong to the records layer under `records::crc32`, exposed through a header of its own, and I will delete the declaration from the dataview header. I will not leave a forwarding alias in dataview, because that would keep the wrong dependency alive. The definition probably moves out of the dataview source at the same time, so I need to check where it is implemented and which build target it ends up in.

Once the declaration is gone, the unqualified calls inside `tobrine::dataview` will not resolve any more. Every call site has to include the new header and qualify its calls as `records::crc32`. That covers `compareLists`, the `ProjectsOnOneSideOnly` test and the check-value test. I should also search the rest of the project for other callers. The behaviour must not change. The existing check values pin the algorithm, and the one-sided comparison test pins that the checksum is still taken over `projectBytes` and still lands in the correct field.